When desktop text such as a file path or an escaped name is drawn with the Japanese face, a backslash shows up as a yen sign. This is wrong for paths and escapes and confuses readers. Desktop text should show a real backslash. Text from the game's Shift-JIS strings should keep drawing the yen sign as it does now.

Right now `UnicodeGlyphFor` builds every code point's glyph from the face with `MakeGlyph` and caches it in `f.unicodeGlyphs`. The Japanese face maps U+005C to a yen sign, so the Unicode path draws a backslash as yen as well. That is right for Shift-JIS, where the engine's text keeps 0x5C meaning yen. It is wrong for desktop text like box messages, where U+005C is a path separator or an escape. I can't remap the code in the face itself, because the Shift-JIS path through `GlyphFor` has to keep the face's glyph. So the fix goes only in the Unicode path: I build '/' and mirror each span horizontally within its advance. Each span {y, x0, x1} becomes {y, advance − x1, advance − x0}. That keeps the width and cell identical to the slash. The fixed test font (`f.test`) is left alone so that its expectations stay put.

A test should use the IPA face and check four things. The backslash advance equals the slash advance and `CharAdvance`. Its ink spans are exactly the slash's spans mirrored. The stroke runs from top left down to the right. Rendering "\\" through `RenderText` still produces different ink, the face's own glyph.